The file system interface the game uses is made of many small calls: checking whether a file exists, reading and clearing its marks, setting it read-only, reading it, asking for and setting its modification time, and saving through an open save object that has its own calls. The journal records every one of these calls, and the simulation wraps every one, so each new detail of how a file is handled adds calls to record and replay. We want files handled as whole operations instead: load a file with its content, stamp and marks; save a file whole; keep a file aside. The simulated file system should offer the same operations and keep injecting faults into them.

SimFiles currently wraps each fine-grained call of platform::FileSystem. Most calls go through run with an Op code, a path and a lambda that forwards to real_, a raster::RealFileSystem built with false. exists is the exception: it calls fault and log by hand because it answers a bare bool. beginSave is declared here and defined elsewhere, because it hands back a save object whose writes, stamps and commit are separate calls. SimFiles also exposes savesOpen and onSavesOver, which reach into real_ to track saves that are still open. The journal side mirrors all of this with codes 1 to 19, including nested save calls keyed to a BeginSave. That is a lot of interface to record, replay and fault for what is really three things: read a whole file, write a whole file, and move one out of the way.

With the interface reduced to load(path, limit), which returns an optional FileImage holding bytes, stamp and marks, save(path, image), and keepAside(path, aside), each method in SimFiles becomes a one-line run call. keepAside logs both paths joined by " -> ", the same way replace already does. exists goes away along with its special case. With no save object, beginSave, savesOpen and onSavesOver have no reason to exist. The Op enum needs Load, Save and KeepAside in place of the old members. The out-of-line beginSave definition and anything that uses savesOpen or onSavesOver, probably in SimPlatform or in the tests, need a look. The comment on real_ should also change: the old one said the folder is not synced after a rename, and now nothing is synced at all.

Tests should check several things. A fault injected on Load, Save or KeepAside comes back as the call's error and is logged under the right Op. keepAside's log text carries both paths. A load of a file that is absent answers an empty optional, not a failure.